The data checker cannot tell when a word's forms are stressed on a different vowel from the word itself. One example is "retrofitted" against "retrofit". Another is a word the dictionary lacks, like "supercomputing", against the first form it does have, "supercomputer". Compound-stress checks also flag plurals such as "goodnights" even though they only follow their base word. A y slipped in between ch and a vowel, as in "cheung", goes unnoticed as well. I want the checker to report and count these disagreements and the ch-y slip. It should also judge a form's stress the way its base word is stressed, so that the IPA and APA data stay consistent across a word's family.

Right now the checker reads IPA.data and APA.data in CheckSymbols. For each IPA word it records the keys the transcription reads back as in m_ipaKeys. It counts shape faults per class. It also runs StressesCompoundLate on any word the dictionary has. No check compares one word's stress with another's. Stressed() fetches the lexicon's plain Stressed() result for the word from espeak's IPA, so each form gets its stress decided on its own. That is why "retrofitted" and "retrofit" can drift apart without anything noticing.

The dictionary side now gives me DecidingForm, which says which word a form takes its stress from. It also gives SayOneWord, which says whether the sounds shared from the start hold the deciding form's vowels. The lexicon gives StressedAsItsWord and StressesReadingsApart. In CheckSymbols I record each IPA word's primary vowel index in a new m_ipaPrimary. I do this next to m_ipaKeys, while the transcription is in hand. A new CheckFormsStress runs after both files are read. For each word it finds the decider and drops the "'" marks from both key sequences. It then counts vowels along the common prefix, where a vowel is any key that is not "?" and not consonant_. It flags the pair in these cases: the decider's primary falls inside that prefix, the two say one word, and the word's primary differs.

I skip a word in four cases: it is its own decider, its decider has no IPA entry, it is in the reviewed tables, or the lexicon stresses the decider's readings apart. Heteronyms like "increase" have forms from two words, so a mismatch there is expected. SayOneWord matters because of "improved" against "improv". The shared prefix does not cover the base's vowels, so they are really different words. Problems stop after 40, following the existing pattern. m_formsApart keeps every pair, and the summary reports its size when a lexicon is present. Because Check can run again, both new containers are cleared before CheckSymbols.

For compounds, StressesCompoundLate now returns false when the word's deciding form is not the word itself. "goodnights" is stressed as "goodnight", so judging its split separately would double-report the base's fault. The same reasoning drives Stressed(). It switches to StressedAsItsWord and passes a lambda over m_voice->Ipa, because the lexicon may need espeak's IPA for the base word as well as the word.

The ch-y slip becomes a new shape class, kChBeforeY. It joins the list m_shapeFaults is seeded from, so it reports zero rather than nothing. In UnmendedSlips I flag two patterns: consonant_ch_sound followed directly by long_u_sound, and ch followed by consonant_y_sound and then a key that is neither a stress mark nor a consonant. Either way the transcription reads back as y plus a vowel. Spellings with "chy" or "xi" are excluded, since there a y sound may be real. I stop at the first match.

Edge cases to watch: the loop over the common prefix must stop at the shorter sequence. The primary index has to be counted in the same vowel terms as isVowel, and that is worth checking against PrimaryVowel. A word whose IPA has no primary probably gets some default index, which could create false pairs.

Tests should pin down several things. "retrofitted" with stress differing from "retrofit" gets flagged. A heteronym form like "increased" does not. "improved" against "improv" does not. A plural compound such as "goodnights" is no longer reported as compound-late. A ch followed by long u is counted under the new class, while a "chy" spelling is not.